The preprocessor tests have grown heavy. Several tests repeat the same setup, and many assertions pin incidental details: every default value, raw internal arrays, fields of the state struct, and argument checks that add little. Small internal refactors break tests even when behaviour is fine, and the file is hard to read. I want a leaner suite that still checks the contracts that matter: attenuation follows the requested level, speech bursts pass while gaps are cut, setup requests round-trip with clamping, unknown requests leave the state unchanged, and residual echo is suppressed. Checks that only restate the implementation should go.

Today stationary-noise attenuation and burst pass-through are two separate tests, each with its own five-second setup. The noise test runs a default suppressor and a second one set to 30 and measures from the three-second mark to the end. The burst test builds its own suppressor and loops over output indices, subtracting a delay variable to find the source sample. SetupRequestsRoundTrip asserts nearly every default and every flag. MeasurementsAndInitArguments compares PREPROCESS_GET_PSD and PREPROCESS_GET_NOISE_PSD directly against `Pw` and `noise`, and the speech probability against `speech_prob`. Those checks mirror the code rather than test it, so any change to internal storage breaks them.

I'll fold the two signal tests into one. A small lambda builds a suppressor, sets PREPROCESS_SET_NOISE_SUPPRESS to the requested dB and returns the attenuation measured from a shared `settled` point of two seconds. Both 15 and 30 go through it, so neither depends on the default, and the bounds stay as they are: below -10 and above -18, and below -22 and above -33. The burst half reuses `n` and `settled`. It iterates over source indices and reads `out[src + kFrame]`, which states the one-frame lag directly. The loop runs while `src + margin < n - kFrame`, which keeps both `out[src + kFrame]` and `voiced[src + margin]` inside the buffers. Starting at `settled` keeps `src - margin` non-negative.

In the round-trip test I'll keep defaults that go through a dB or percent conversion: the AGC increment, decrement, max gain and gain, the two probabilities, and the noise PSD size. The plain flag and target defaults add little. I'll turn the AGC level clamping into a table-driven loop over 0.5f, 40000.0f, NaN and 1234.7f, expecting stored targets of 1, 32768, 1 and 1234. The last entry also pins that the float is truncated, not rounded. I'll then set the integer target to -5 and read it back with PREPROCESS_GET_AGC_LEVEL, expecting 1.0f. That one step covers the integer clamp and the float getter. I'll drop the redundant PROB_START 47 round trip, the INT32_MIN suppression case, the flag toggles, and the null echo-state reset.

The part that checks unknown and reserved requests stays, with the memcmp over the whole `PreprocessState`. That check guards against side effects on a rejected request and is worth the cost. I'll trim the unknown list to the small codes plus -1 and keep one null-value and one null-state refusal. From the removed measurement test I'll move into this test the two init checks that express real behaviour: a frame size of 256 is refused, and a state without its filter bank and transform table leaves samples untouched. The zero-rate, null-state and memory-size assertions go.

In the echo test, the quarter-leak comparison relies on a 5 dB margin between two runs. It is the kind of relative tuning check that shifts with small changes to the estimator, so I'll remove it. I'll keep the unlinked and linked bounds and the NaN and oversized-estimate cases.

Once the trim is done, `peak` probably no longer gets a start offset from any caller. I'll confirm that in the rest of the file and then drop the `from` parameter so the helper scans the whole signal. The filter bank test gets the same treatment: it keeps energy conservation and flat interpolation and drops the per-band comparison against a double-precision sum. After the edits I'll rebuild and run the suite to confirm that every remaining assertion still holds.